The export-for-web sheet has no help button, so a user has no way to reach the program's help on exporting for the web from the sheet itself. Add one at the bottom left, as other sheets have, that opens the help at the web-export page.

Right now the controller already answers showContextHelp:, and the test proves it by calling controller->showContextHelp(nullptr) directly. It then checks that exactly one URL was opened and that the URL ends in "/Help/index.html#mvphoneweb". Nothing in buildWindow gives the user a control that sends that action, so it is reachable only in code. I am adding a small round "?" button at the bottom left, left of Cancel and Export, and wiring it to showContextHelp:. I am reusing the existing button helper so it lands in the content view like the rest.

The test should go through the real path instead of calling the method. It should walk the content view's subviews and find the HXButton whose action is the showContextHelp: selector. It should assert that the button exists, then performClick. That fails if the button is missing or wired to the wrong action. The existing checks on the opened URL and its suffix stay the same.